When a picture list box never scrolls sideways, its rows should fit the viewport. Today a row is as wide as the widest text, or as wide as the viewport from before the vertical scroll bar came or went. Captions should wrap or shorten at the visible width. Rows must stay correct when the list is resized.

Today the delegate's sizeHint gives every row the width max(m_horizontalExtent, viewport width). ItemRect likewise takes the larger of the visual rect's width and the viewport's. That is right for a list that scrolls horizontally. For a list whose horizontal scroll bar policy is ScrollBarAlwaysOff, rows come out wider than the viewport, so captions are clipped instead of wrapped or shortened. Rows also keep one cached size, so when the vertical scroll bar appears or disappears the laid-out width goes stale.

I'll put the width rule in one place, RowWidth. With AlwaysOff it returns the viewport width; otherwise it keeps the old max. sizeHint uses it. In the AlwaysOff case ItemRect measures from the row's left to the viewport's edge rather than trusting r.width(), which may be stale. I could relayout on every resize, but a resizeEvent override that tracks m_laidOutWidth and calls RelayoutRows only when the viewport width actually changes avoids needless relayouts. A test should toggle vertical overflow with AlwaysOff and check that ItemRect's right edge equals the viewport's.